Each native window in the controls translates mouse-message modifier flags and registers its window class with its own copy of the same boilerplate. The copies have already drifted apart: the scrolling text reports the Alt key in its shift state, while the tile background never does, so the same click reaches the owner with different modifiers depending on which control it lands on. Every new window means another copy that can drift. Mouse modifiers should be reported the same way by every control, and class registration should behave the same everywhere, with one place to fix either of them.

The tile window file has a file-local ShiftState that maps MK_SHIFT, MK_CONTROL and the three MK_*BUTTON bits of the message WPARAM onto ssShift, ssCtrl, ssLeft, ssRight and ssMiddle. The scrolling text file has its own ShiftState that does all of that and also sets ssAlt when GetKeyState(VK_MENU) is negative. The tile's copy has no Alt check at all. Both sit in anonymous namespaces and feed the owner's MouseDown, MouseUp and MouseMove. Registration is duplicated in the same way. The tile builds a WNDCLASSEXW with CS_DBLCLKS, GetModuleHandleW(nullptr) and the arrow cursor. The scrolling text does the same without a style. The main window does it with instance_ and the MAINICON icon. Each treats ERROR_CLASS_ALREADY_EXISTS as success.

The real fault is the drift, not the repetition. WPARAM has no Alt bit, so whoever wrote the tile copy simply didn't add the GetKeyState call. I'm moving the modifier mapping into a small shared Win32 mouse-input header and calling it as MouseShiftState from every handler. I'm also adding a registration helper next to the existing gdi handle utilities, taking the class name, the window procedure, an optional style and an optional icon. A shared base window class would be the other obvious route, since each window already has a static WndProc forwarding to a member HandleMessage. But that rewrites every window's lifetime and message plumbing for what is really two free functions. The smaller move keeps each control's message switch intact and touches only the calls.

The shared modifier function should keep the Alt check. Otherwise the scrolling text silently loses ssAlt. The tile will then start reporting Alt where it didn't before. That is the point of the change, but I should look at what the tile's owner does with its shift state to make sure nothing there assumed Alt never appears. GetKeyState reads the key state tied to the message being processed, so it stays correct inside a window procedure. The tile's double-click path depends on CS_DBLCLKS, so the tile must pass that style explicitly. If the flag is lost, WM_LBUTTONDBLCLK never arrives and DoubleClick stops firing. The scrolling text passes no style, as before.

The main window currently registers with instance_ rather than GetModuleHandleW(nullptr). For an exe those are normally the same module, but I need to check where instance_ comes from before relying on the helper's choice. The icon must still be loaded from instance_ and passed in, and the arrow cursor must stay the default. The helper keeps the already-exists tolerance so repeated registration stays harmless. The tile and scrolling text keep their static once-only guards around the call. Other Win32 windows in the project that still register classes by hand or carry their own modifier mapping should probably move over too, and I'll search for them.

A test should pin the modifier mapping: each MK_* bit maps to its ss* flag, an empty WPARAM gives zero, and Alt is reported only while VK_MENU is down. Registering the same class name twice should succeed both times. The tile class should report CS_DBLCLKS in its style, and the main window class should carry the icon.